The upgrade file reader and the configuration file reader each carry their own copy of the same careful decompression step. That step checks that the packed data announces exactly one image before unpacking it, then confirms the unpacked size. The two copies could drift apart. The check should live in one place that both readers share, and both readers should refuse exactly as they do today.

Right now the image function in the upgrade file reader refuses with UncompressError in two cases. The first is when the packed block is shorter than a four-byte length prefix, or when its big-endian prefix does not equal ImageSize. The second is when qUncompress returns something other than ImageSize bytes. ConfigFile::decode repeats the same three checks against ConfigLayout::ImageSize, with its own length-prefix constant. The check exists so that a forged length never gets to size a buffer, which is exactly the kind of guard that should not exist twice.

I'll move it into a shared unpackExactly(packed, size) in the model's unpack header. It returns an empty array on any mismatch, so callers only test isEmpty. That works because the expected size is never zero. Both readers drop their local prefix constant, and the config reader probably no longer needs QtEndian. Tests should still pin a short block, a wrong announced length, and a corrupt stream to UncompressError.